When a tool window's main action fails with an exception, such as merging, comparing, splitting, batch processing, sorting, renaming images or transferring headers, the error escapes into Qt's event loop and can bring down the whole application. The user should instead see the failure reported while the program keeps running.

In the merge window, run_ and open are connected straight to MergeFilesWindow::runMerge and openResult. The other tool windows connect their run and open buttons, and their list double-clicks, the same way. Nothing catches what those slots throw. Qt does not support exceptions that leave a slot, so a failed read or parse probably ends the process. Adding a try/catch inside every slot would repeat the same code in many places. I'd rather add one helper in workbook/command_guard.h, called guarded. It wraps a callable, catches what it throws and reports it through the usual host messaging, probably.

The helper needs two forms: one takes an object and a member pointer, and one takes a lambda. The wrapper has to pass slot arguments through, because the itemDoubleClicked handlers receive a QListWidgetItem*. I only wrap actions that do real work. Show-in-folder, copy, stop and help stay as they are. A test should check two things: a handler that throws produces a message and control returns to the event loop, and the item argument reaches the wrapped lambda unchanged.